A board that already serves its maximum number of programs turns every new one away, even when some of the connected programs have sent nothing for minutes. Programs that connect and stay silent can therefore keep a working program out indefinitely. A full board should make room by letting the longest-idle program go, provided it has been idle long enough. The operator should see when this happens, and a program should only say it reached the board once it has really been taken in.

Today run() accepts a client and then handles it under the lock. When m_connections already holds MaxConnections, it bumps m_turnedAway, sends the encodeFull message and closes the client. Otherwise it stores a Connection whose lostAtNs is set to now. Nothing records when a connection last sent anything, so there is no way to tell an idle program from a busy one. I will give Connection an activeNs field, set when the program connects and presumably refreshed wherever take() handles incoming data (that update still needs a look). I will also move acceptance into an admit() helper. While holding the lock, it looks for the connection whose activeNs is oldest and at or below now minus the idle limit. It then drops that connection outside the lock, because drop() probably takes the mutex itself. Once the slot is free, it re-checks the count before inserting the new program. If the board is still full, the program is refused as before.

Only after the insert does the board send a welcome, and the virtual port defers its "reached" line until that welcome arrives. The idle limit defaults to 120 s as IdleNs, but it is an atomic so a test can set it to 0. The board gets a takeLetGo() counter and the main loop prints a line from it. The test should fill the board, check that a newcomer is refused and nobody is let go, then set the limit to 0. After that, exactly one program is let go, exactly one "reached" line appears, and the connection count stays at 64.